Language detection spends much of its time looking up n-grams in the combined index over all profiles. Each lookup compares keys unit by unit and length by length. The one presence filter is sized for every key together, so checking the many unigrams and bigrams that no profile holds often misses the nearest caches. Lookups should be faster, especially for the short n-grams that dominate a text. Results must stay exactly the same: the same keys found, with the same counts and postings.

Today each `Entry` stores `first`, `count`, a `length` and a `char16_t key[kMaxKey]`. With the 4-byte alignment that makes an entry larger than 16 bytes. `Find` and `Insert` stop at `length == 0` and call `SameUnits`, which checks the length and then loops over the units. A single `m_filter`, sized from the total key count between 16 and 24 bits, screens out keys that no profile holds. That is costly in two places. The compare is a loop with branches on every probe. The filter is sized by all keys, so short keys share a large bit array with the much more numerous longer ones.

Units are never 0, so I can pack a key of up to five units into a `uint64_t` holding the last four units and a `uint16_t` holding the fifth from the end. Keys of different lengths then stay distinct with no length field, a zero `low` marks an empty slot, and a match is two integer compares. The entry shrinks to 16 bytes with `first` moved to the end. In the probe loop I test for a match before testing for empty. That order is correct because a real key always has a non-zero `low`. A length-0 query would pack to all zeros and match an empty slot, though, so I need to check whether callers can ever pass one. Anything that used to read `e.length` now derives it with a helper that counts the non-zero units. I'm splitting the filter in two: one for keys of one or two units, which are few and so get a small filter that stays hot, and one for longer keys. Each filter is reset from its own key count. `Clear` resets both, `Build` fills them through `FillFilters`, and the hash is probably being restructured into start and step pieces so the scan can hash and pack in one pass.

Tests should pin down several things. Keys sharing trailing units but of different lengths, such as "ab" and "xab", must be found as separate entries. A five-unit key must round-trip through the packing. The packed length must agree with the original length. Detection results before and after must match, and after `Clear` both filters must be empty.